Headers are included by bare name ("ascii.h", "parse.h", and so on), which only works when every source directory is on the include path. Includes should be qualified by their subdirectory, matching a layout split into core and parse areas. Behavior must not change.

This file sits in namespace calfmt::parse and includes its dependencies by bare file name: ascii.h, calendar_range.h, civil.h, digits.h, fixed_layout.h, parse.h and reader.h. That relies on every source directory being on the include path, hides which area a header belongs to, and lets same-named headers collide. The headers now live under core/ (ascii, calendar_range, civil) and parse/ (digits, fixed_layout, reader). parse.h becomes parse/parser.h. A comment in day_of_reading says reading kinds are defined in parse.h, so it has to point to parse/parser.h too.

Relative includes like "../core/civil.h" would also work. I prefer paths rooted at the source tree with one include root, because they read the same from any file. The build files and every other file that includes these headers probably need the same update. That still needs a look. Nothing functional changes, so the existing tests should pass as they are. A clean build with only the source root on the include path is the real check.